When opening a serial line fails, callers only get a bare result code such as 128 (cannot open) or the code for a failed get-line-settings step. There is no way to learn what the operating system actually said: whether the device is missing, busy, not a tty, or whether the port name was unknown or too long. The same gap exists for failed reads and writes. We need the line to keep the operating system's reason, together with the step and the device that failed, so it can be reported as readable text. Each new open must start from a clean state, and threaded hosts must not see one another's reasons.

Today CSerialLine::OpenWith runs the open sequence as a chain of early returns. It calls the opener and returns WIN_ERR_OPENCOMM on null. It then calls SetupQueues, GetLineSettings, SetLineSettings, Purge and SetTransmitterEmptyMask on the device, and each failure maps to WIN_ERR_SETCOMM or WIN_ERR_GETCOMM. The transfer helpers (Read, Write, Purge, SetParity, ApplyTimeouts, WaitTransmitterEmpty) and Close reduce device failures to a plain false. The errno is lost at this boundary, because the SerialDevice interface only reports a success flag. That is why a user sees 128 but cannot tell ENOENT from EBUSY.

The device layer is getting a SystemError record with errno, operation and device. It also gets a virtual LastSystemError on SerialDevice and a per-thread slot (ThreadSystemError, RecordThreadSystemError, ClearThreadSystemError) where devices, and failed opens, leave their reason. In the line I want a lastSystemError_ member that GetLastSystemError exposes. I will wrap every device call in a small Checked(bool) helper. On failure it copies device_->LastSystemError() into the member, and it returns the flag unchanged, so each call site keeps its existing shape. I only overwrite when the device actually reports a nonzero number, so a device without reasons does not erase a useful one. The alternative is to fetch the reason at every return site, but that repeats the same code twelve times and invites misses.

The opener returning null is the one case where no device object exists to ask. There I read ThreadSystemError instead, because OpenSerialDevice is documented to leave its reason there. For that to be meaningful, OpenWith must clear both lastSystemError_ and the thread slot before calling the opener. Otherwise a stale reason from an earlier open or a different device could show up. The clearing happens after the old handle is released, so that any failure from the release is not reported as part of this open.

OpenPort has a path that never touches the operating system: ResolvePortDevice returns nothing. Its opener lambda currently returns an empty pointer silently. I will make it record a synthetic reason for operation "open" on the port name. The errno is ENAMETOOLONG when the name fails PortNameFitsLimit, and ENODEV when the name simply maps to nothing. This matches the header comment I am updating. The lambda now captures portName by reference, which is fine because it runs synchronously inside OpenWith.

Close also goes through Checked, so a failing close keeps its reason. A later open then clears it, as any open does. The header needs the new member, the accessor and the private Checked declaration, and the source needs errno.h for the constants. The device implementations still need a look to confirm they record reasons in both places, and that the simulated bus gives sensible errnos such as EINVAL for bad options, EBUSY when the bus is held, and EBADF after close.

The tests should go through OpenPort with several kinds of failure. A mapped name that points at a missing path should give OPENCOMM with ENOENT. A mapped regular temp file should fail GETCOMM with ENOTTY, which shows the step name travels with the reason. An unknown name such as LPT1 should give ENODEV, and an overlong name ENAMETOOLONG. The tests should check both the line's record and the thread slot against the described text. After each case, a successful open on a pty should leave both at zero. A read after the pty master closes should report EIO under "read" with the slave path.